The translation test checks only the desktop program's texts, in game/shell and qt. The web version's texts can ship without a Swedish translation, or with Swedish in the English, and nothing catches it. That check should also cover the web's texts, so both front ends stay fully translated.

The test calls testing::expectEveryTextTranslated with the lupdate binary, the source dir, trundlex_sv.ts, a list of source locations and fill_sv.py. Right now that list holds only "game/shell" and "qt". It then asserts more than 100 sources and scans the English for Swedish letters and words. The web texts live in a single file, ../web/src/texts.js, relative to the source dir. Because it is not in the list, lupdate never extracts those strings, so nothing requires them in the .ts file. Adding that path to the same call is simpler than writing a separate web test, and the Swedish-in-English scan then covers those texts for free.

I still need to check two things. First, whether the helper and lupdate accept a single file and a path that leaves the source dir. Second, whether lupdate understands the JavaScript's translate markers; if it doesn't, the web strings will be missing or parsed wrongly. trundlex_sv.ts and fill_sv.py will need the new entries. The test should then fail whenever any web text lacks a Swedish translation.